When the user closes the download window, by the close box or Escape, while an update download is still waiting on the network, the download goes on and may still install. Closing the window should end the running download so nothing gets installed.

Right now the DownloadWindow hands only FormCreate and ListDblClick to its behaviour. A close by the user just goes through QDialog::reject, and nothing tells the behaviour. Because the AntiFreeze keeps events running while a network call blocks, the user can close the window mid-download, and the update flow keeps going as if nothing happened. I give the window a FormClose handler that forwards to the behaviour when there is one, matching ListDblClick. I also override reject so that every user close (close box or Escape) runs FormClose before the dialog closes. I wrap that call in ErrorBox::guard so that an exception thrown while aborting is reported and the window still closes.

In the behaviour interface, FormClose gets an empty default body. That way behaviours that have nothing to abort need no change. UpdateBehaviour overrides it to call the flow's Abort.

Edge case: FormClose runs re-entrantly while ListDblClick is still blocked inside the flow. So Abort must be safe to call from inside the anti-freeze, and the pending DownloadAndInstall must end without installing. A test should pin that down: a close during a running download leads to no install, and the window still closes.